The end-to-end GUI tests for the analog models repeat the same opening again and again. Each test builds the default image, checks its size, makes a window, and connects and reads a simulated unit. The compare-with-file and compare-with-device runs are also copied by hand into several tests. The copies have already drifted: one test never checks the image size. A failed check inside a shared step does not stop the test that called it, so the test goes on into confusing follow-up failures. I want one shared, consistent setup per road that stops cleanly once a check fails.

Most tests in this file open the same way. They call defaultImage(m), QCOMPARE the size against Image670::size, call make(), and call connectAndRead(dev, m, plain). Several tests, here and in the sibling test files, also compare the same way: they click compare_btn, set dialogs->files or click compare_to_device_btn, and check that messageTexts() is empty and the progress bar says "Done". The base class already repeats the open-and-write prefix inside writeThenCompareEqual and saveThenOpen. lostDuringWrite in another file skips the size check altogether. The copies drift because nothing ties them together.

I'll add openDefault(dev, m) to the model base. It builds the image, compares its size against imageBytes, calls make() and connects. On top of it goes editAndWrite(dev, m), which opens the page, calls changeConfiguration, writes, and expects "Done". writeThenCompareEqual and saveThenOpen then use editAndWrite. In the common base I'll add compareWithDevice() and compareWithFile(name) for the two comparison routes. The tests keep their own later checks, such as shownMarks() and cmp_dest, because those differ from test to test.

There is one catch. QCOMPARE inside a helper only returns from that helper, so the calling test keeps running after a failure. Each caller that goes on past a helper call needs an `if (QTest::currentTestFailed()) return;` check. I'll put that check after the helper calls in editAndWrite, writeThenCompareEqual and saveThenOpen, and after connectAndRead in the write-and-reread helper. For the test slots in this file I'll probably leave the calls plain. A later failure there is still a failure, just a noisier one. Adding a check to every slot would clutter them.

Some tests still need the image bytes after opening. One has a handler that captures plain, and others may use it further down. Those keep their local defaultImage(m) and hand only the setup to openDefault. Building the image twice is cheap, and it is better than making the helper return it or take an out parameter. The test that only used plain for setup can drop its local variable. Swapping Image670::size for imageBytes should be harmless if the two agree for these models. I should confirm that imageBytes is defined that way for every model the base serves.

The tests should behave exactly as before. Every touched test should pass as it did, and lostDuringWrite now checks the size too. A quick way to check the early return is to break defaultImage for one model by hand. That should then give a single size failure, not a cascade of failures from connectAndRead and the page checks.